Reading a page is slower than it should be. The reader looks for the next "<" and ">" thousands of times per page, and each search goes through a general string search whose call overhead is large, because the target is usually only a few characters away. I want single-character searches over the page to cost little more than scanning the characters they pass, with the same results as now.

Today PageReader::read calls m_page.indexOf(u'<', m_pos) for every tag and indexOf(u'>') to close "<!" markup other than comments, processing instructions and end tags. skipRawText searches for the two-character string "</". Each of those goes through QStringView's general search. For a character that is usually close by, the per-call setup costs more than the scan itself. I want a small inline helper in the header next to isHtmlSpace and isAsciiLetter. It returns the position of the first match or -1, the same contract as indexOf, so callers keep their close < 0 checks. Under __SSE2__ it compares eight UTF-16 units at a time with _mm_cmpeq_epi16. _mm_movemask_epi8 gives two bits per unit, so the unit index is the lowest set bit shifted right by one. The remaining tail, and builds without SSE2, use a plain loop. Loads are unaligned, and the loop runs while i + 8 <= size, so it never reads past the end.

skipRawText changes to search for '<' and then check that the next character is '/'. It advances by one when that check fails, so a lone "<" near the end of the page is handled. The '&' check in link can use the helper too. Tests should cover matches at offset 0, 7, 8 and in the tail, no match at all, from equal to size, a page that ends in "<", and script text that contains "<" characters that are not followed by "/".